When the radio stops answering entirely during a scan, even the read meant to bring it back in step, the scan keeps going and waits for it at every step. Instead, a radio that answers nothing should count as gone. The scan should then stop after its first step, just as pressing Stop does, and not hang step after step.

Today ScanLoop stops early in only one case: the port was open when the scan began and has since closed. A radio that is still attached but silent leaves the port open, so the loop goes on. Each step waits out its read and then the resync probe, which probably makes the scan crawl with nothing useful to show. The port layer can already tell when a step is lost, since IcomPort.StepLost() is used elsewhere. I'll open a RadioOps::ActionScope around the loop. I'll also widen the existing exit check so that, while ScanRunning, RadioOps::ActionStopped() ends the scan through StopScan() like a user Stop. That check sits where the port-loss check already lives and runs at least once a step, so it fits better than a separate test at every read. The notice about the lost radio has presumably already told the user, so no extra message is needed. On the remote side, the timer's periodic S-meter poll also has to skip while StepLost(), or it would wait on the dead radio every second.

The test powers the radio off, starts a pause-on-squelch scan, and uses a watch that flags any run past step 1. It pins down several things. No later step runs, ScanRunning is 0 and StatusStopped is 1. After the start, the log shows only the first read "03", the marker, Restart focus and "status stopped at 0". StepLost() stays true.